The sources have drifted from the project's automatic formatting style. Some lines in the code and the tests run well past the usual width. Trailing comments are hand-aligned to a far-off column, and at least one access specifier uses the wrong indentation. Running the formatter over the tree therefore produces changes in many places. That noise ends up mixed into unrelated edits and makes any formatting check fail. I want every source and test file to match what the formatter produces. No behaviour, test expectation or message text should change.

Right now several files were laid out by hand. In the Glk dispatch test, the trailing comments after the window and file calls are padded out to a shared column far to the right. The stream failure table packs several cases onto one line: the name, a lambda that makes one Glk call, and the expected message. Elsewhere, calls such as the ones setting stylehints, opening windows or creating sound channels sit on single long lines. A few `if`/`else if` chains in the object-recovery lambdas have their bodies on the same line as the condition. In the file-test fixture, `protected:` sits flush with the class keyword. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that this code was written without the formatter being run, so each file carries its author's own choices. If I leave it, the next person who formats a file they touch will pull in a wall of unrelated whitespace changes. Those changes hide the real edit in review.

I could hand-fix only the worst lines. I could also wrap the test tables in formatter-off markers to keep their compact one-line style. I'd rather not do either. Hand fixes drift again, and exempting regions means two styles live side by side. Running the formatter over every affected file and accepting its output keeps things uniform and cheap to maintain. Its choices are sometimes uneven. In the failure table, some one-call lambdas get expanded across several lines, while others such as the "current 128" and "current -1" cases stay on one line. Still, it's better to accept the tool's layout than to argue with it case by case. Comments will collapse to a short gap after the code instead of a distant column. The fixture's access specifier will gain its indent.

The main edge is making sure nothing but whitespace and line breaks moves. The string literals in the failure table are compared exactly against error output, so "Cannot close stdout\n", "Stream ID 200 out of range\n" and the rest must come through byte for byte. The numeric selectors, argument lists and braced initialiser lists handed to qv_call_glk and qv_call_glk_no_result must keep their order and contents. Lambdas in the aggregate table must still bind to the same case names. Comment text such as "the low byte only" and "open counts as existing" stays as written; only the spacing before it changes.

No new test is needed, because behaviour does not change. What I must confirm is that the existing suite still builds and passes unchanged. That includes the stream failure cases, the dispatch console test and the file fixture. Running the formatter a second time over these files should then report nothing left to change.